qzmtool can inspect, export and render models, but it cannot produce a page for looking at one. Users want a `qzmtool view FILE` command that writes a single self-contained HTML page. Bad arguments should fail with exit status 2 and write nothing.

Today the usage-error test in the command-line suite covers only info, export and render misuse. It checks that each case exits 2, prints nothing to standard output and leaves no out.png behind. I'm adding a view command with -o PAGE.HTML, --center and --scale N. The test needs to pin down its usage errors the same way: no file argument, a stray second positional, -o with no name, a missing --scale value, and --scale 0 or 32768. The scale bound comes from reusing the converter's scale check (convert_scale_factor with MAX_SCALE_FACTOR), so it matches qzm -SN.

Two more cases: --size belongs to render, so passing it to view must be rejected as an unknown option. --center and --scale only make sense when converting an input, so using them on a .QZM file should probably be a usage error too. Because view's default output is FILE with its extension replaced by .html, every case must also leave no SAMPLE.html behind.